The comment that walks through the build's steps still names progress-window controls by raw numbers: 107, 108 and 123. Readers have to look those numbers up, and they are easy to confuse with dialog IDs such as 108. The comment also gives the per-file order as "write, register, then empty the index", which no longer matches how the scan of one source file is meant to work. I want the description to name the controls and to describe the per-file step accurately.

Step 2 of the comment says each source path is shown in control 107 with its partial index file in 108. It then says the file is scanned, the partial file is written when words came out, the path is registered and the index is emptied. Step 4 puts "作業終了" in 107 and 108 and the stage in 123. The progress-window header now lives under ui, and the command code and the CLI interface refer to ui::progress_window::kSourceFile and kStage. So the comment should use those names (kSourceFile, kIndexFile, kStage) rather than numbers nobody can check at a glance. That matters more now that the dialog tests spell dialog IDs by name too, and 108 is also the directory chooser's ID.

The other part is ordering. I'm making the scan of one source file its own unit. It scans into an empty index, writes the partial file only if the index isn't empty, and resets the index before it returns. It touches no profile or progress window. Only after that does the build register the path under the file ID. The comment should say this: scan, write, empty, and then register. It should also say outright that the scan touches nothing else.

Edge cases stay as described. A file yielding no words writes nothing but still empties the index. The 200-file stop and the "IDX_TEST.%03d" upper-cased naming are unchanged. If the scan throws, registration probably doesn't happen; I still need to check that against the caller.

No behaviour test depends on the comment itself. The build tests should keep pinning that one shared counter of file IDs runs through all phases and that the partial files are consolidated.